When the desktop session logs out, the window is first asked to store its data, and that request can still be cancelled. The user's settings need to be saved to the ini file at that point. Nothing else may be torn down, so that if the logout is cancelled, the window keeps working on its workspace as before.

Today settings are written when the form closes. The existing test checks that a value such as the Editor3 path is saved at close and read back. A session manager's commit request is different: it asks the program to save, but the window may live on afterwards. If the commit handler runs the full close path, it would probably stop the preview and signal timers and remove the workspace folder. A cancelled logout would then leave a window whose converter has nothing to work on. So commitData should only persist the settings and leave the timers and workspace alone, while real teardown stays in close.

The test pins this down. After a commitData, the ini must contain the line "Editor3=/usr/bin/pinta\r\n", and the preview or signal timer must still be active. Clicking SaveAvkonButton must then produce no message box and must write Avkon.mbm into the program folder. Only after close should the root workspace directory be gone.